Exporting the product catalogue misbehaves. When no product list is given, the whole table is read in one query, so memory grows with the size of the shop's catalogue. A listed product that no longer exists, or a catalogue with no products, can be reported as a failed export instead of simply producing no lines. Export should stream every product in code order with bounded memory, skip missing listed products quietly, and report an error only when a query really fails, such as a connection lost part-way.

Today `exportarTodos` counts the rows and then opens `productos ORDER BY Clave` with `listaSelect` as a single recordset and walks it to the end. A large catalogue is held in one result, so memory grows with it. `exportarLista` runs one `LIMIT 1` query per listed code. It treats a false return from `bd.AbrirTabla` as a hard error and relies on `rs.Eof()` to mean "product gone". The count query also checks `!rs.Eof()` after a successful open. Those checks only make sense if `AbrirTabla` returns false solely on failure. The way the count is guarded suggests that a true return can still come with no row, and that an empty result does not come back as false. If instead an empty result comes back as false, a removed listed product, or an empty catalogue, is reported as an export failure. I'll confirm that in `AbrirTabla`, but I want to rely on the distinction this codebase already makes: an empty result leaves the recordset open, and a failed statement leaves it closed.

That distinction goes into one helper, `terminoBien`. It succeeds only when the recordset is open and `rs.Error()` is empty. Otherwise it records the error text, or a generic "la consulta de productos falló" when the driver gives none. Either way it closes the table. Both export paths finish through it. In `exportarLista`, a false `AbrirTabla` with the recordset still open means the product is no longer in the catalogue and gives no line. A closed recordset ends the export with an error.

For the full catalogue I read blocks of `kProductosPorBloque` rows (5000), ordered by `Clave`. Each block after the first starts with `WHERE Clave>` the last code written, quoted through `literalSql`. The loop stops when `AbrirTabla` returns false, and `terminoBien` then tells an empty final block from a failed query. I prefer this to `LIMIT/OFFSET`, which rescans the skipped rows on every block and can skip or repeat rows if the table changes between blocks. It also beats a server-side cursor, since the existing `ado` layer may not offer one. The approach depends on `Clave` being unique and on the database comparing it the same way in `>` and `ORDER BY`. Both are probably true for the key column, but it's worth checking. I also need to check that reopening `rs` for each block releases the previous result, or memory still grows.

While I'm here, the optional-returning readers feel muddled. An absent field list should give the default columns, and an absent product list should mean "export everything". So `exportar` decides with `QFile::exists`. `leerListaDeCampos` then returns a plain `QStringList`, and `leerListaDeProductos` returns a `QList<ProductoDeLista>` with `clave` and `descripcion`, instead of a flat list read in pairs by index. This has to change in the list-reading header and source, and callers elsewhere probably need a look. The class header includes that header and changes the `exportarLista` signature, and it declares `terminoBien`.

`resultado.total` for a list becomes `lista.size()` rather than half of it. The numbering passed to `mostrarProducto` stays one-based.

Tests should pin down these cases:
- A catalogue larger than one block is exported completely, once per product, in code order, including a count that is an exact multiple of the block size.
- An empty catalogue succeeds with no lines.
- A product list naming a missing code skips that code and still succeeds.
- A missing field file gives the default columns, and a missing product file exports everything.
- A query that fails part-way, in either path, returns false with a non-empty error.
- Codes containing quotes still page correctly.